The SQLite and PostgreSQL catalogues each spell out their own tables, indexes and id drawing, and scan-change logging branches on which database is in use. The two copies can drift apart unnoticed, and nothing checks that a freshly opened catalogue has exactly the layout that catalogues written by earlier releases already hold on disk. I want the schema to come from one place for both databases, with the backend differences kept small. Tests should pin every table, column and index, and the schema version on PostgreSQL, so that existing catalogues keep opening unchanged.

Today the schema lives in several places. ScanChanges::schema returns its own CREATE TABLE for ScanChange, and the PostgreSQL side has its own spellings. ScanChanges::log and removeSubtrees branch on m_catalogue.isPostgres(), and removeSubtrees builds two near-identical recursive walks through SqlDialect::pick that differ in BLOB versus BYTEA, in where the casts fall, in temp.Doomed versus pg_temp.Doomed, and in INSERT OR IGNORE versus ON CONFLICT. Id drawing is a static Catalogue::drawId that advances a bare quint32, and PgBatch::add takes that quint32 directly. Every one of these copies has to be kept in step by hand, and nothing fails when they drift.

My plan is to write the tables once, in a CatalogueSchema with a Spelling that carries what really differs: the floating type, the byte type, the DB_Folder column list, and an extra leading column for ScanChange. PgSchema::create then runs under a transaction-scoped advisory lock. It keeps a HarvexSchema version table, refuses a database made by a newer schema, and creates the tables only when the stored version is behind. Id drawing moves into an IdDraw type. The PostgreSQL test therefore builds an IdDraw state(7) where it used to build a quint32, and PgBatch::add probably has to take that type. The unit test of the raw step calls IdDraw::draw. isPostgres becomes isShared, so the check in storesAndRescansAlike follows that rename. ScanChanges then calls logChange and commitGathered unconditionally, and gets its temp table name and byte type from SqlDialect instead of choosing between two whole statements.

The reason for a test that compares against literal lists, rather than checking the shared code against itself, is that the real constraint is on-disk compatibility. A refactor that generates the schema from one source could quietly change a type, a nullability or an index column order. Only a comparison with the exact layout existing catalogues have will catch that. So on PostgreSQL I read information_schema.columns for the public schema, ordered by table and ordinal_position. I take name, data type, COALESCE of character_maximum_length to 0, is_nullable and is_identity. Then I read every indexdef from pg_indexes ordered by index name.

A few details have to be matched exactly. PostgreSQL folds unquoted identifiers to lower case, so the expected strings use db, exactname, scanchange and so on. ScanChange carries a Seq bigint identity column that is NOT NULL, which stands in for SQLite's rowid order. The PostgreSQL DB_Folder index includes host, unlike SQLite's, which has a separate DB_HostRows. The trigram index has to appear in the form pg_indexes prints it back, with the translate call over A to Z and gin_trgm_ops. HarvexSchema is itself a table in public, so its version column belongs in the list. I also check that its stored Version equals Catalogue::PgSchemaVersion.

The SQLite counterpart compares sqlite_master's sql text directly. It skips the DB_NameTrigrams objects and sqlite_ internals, because those are not part of the fixed layout. It also pins page_size at 4096 and journal_mode at wal, since a rewrite of how the database is opened could otherwise drop them.

What remains to review is every caller of drawId, isPostgres, keepChange and ScanChanges::schema across the project. Each has to move to the new names, or the build breaks in files outside this test. The existing collidingIdIsDrawnAgain and rescan tests should then pass unchanged apart from the IdDraw and isShared updates, which shows that behaviour is preserved.